The `ports` command of qzr6100-cli prints "No serial ports found." to stderr even when the caller wants silence. Scripts that probe for ports get noise they have to filter out. `ports` should accept the CLI's usual quiet option and suppress that notice, still exiting successfully.

Today, PortsDescription registers only the `simulate` and format options for `ports`. RunPorts unconditionally calls PrintErr with "No serial ports found." when the list is empty, then returns kExitOk. A caller who runs this from a script has no way to silence that line. Other commands probably already use a shared QuietOption/IsQuiet pair, and I'd rather reuse those than add a flag specific to `ports`. That keeps the option name and help text consistent across the CLI.

The change is to add QuietOption() to the option list and to guard the empty-list message with IsQuiet(parser). I want quiet to hide only this informational notice. The exit code stays kExitOk, and the JSON branch and the normal table output are untouched. Real errors should still be printed.

A test should run `ports` with no ports and quiet set, and assert that stderr is empty and the exit code is ok. Without quiet, the message should still appear.